The names of a parameter-tree entry (the "PARAM" tag and its "id" and "value" properties) are written out separately in the preset step code, the preset document reader, the preset manager and the test checks. Each file keeps its own copy. They should come from one shared definition, so that a rename cannot leave one reader or writer out of step with the rest.

This file defines its own idProperty and valueProperty identifiers in an anonymous namespace. valueOf uses them to look up an entry's value. PresetStep::bringBack uses them to copy each changed parameter's value from a snapshot into the target tree. The same strings are repeated elsewhere: as identifiers in the document code and the reader checks, as juce::String attributes in the preset manager, and as bare literals in one test. Nothing ties these copies together. The presets properties header already holds the shared PresetProperty and PresetType names, so I'm adding a PresetEntry namespace there with tag, id and value, and pointing every user at it.

Behaviour must not change. The identifiers still read "id" and "value", so lookups through getChildWithProperty and the XML attribute reads and writes match the same entries as before. This file probably already pulls in the properties header through its other includes, but I need to check that. Existing tests on bringBack and on document loading should pass unchanged. The key one is a round trip where a preset step restores moved values, confirming they still land on the right entries.